The open-file dialogs in the main window and in the playlist panel each keep their own hard-coded "Media files" filter string. The playlist settings dialog does the same for its playlist filter. These copies can drift apart, and they already lag behind the extensions the playlist accepts. One shared definition of each filter is wanted, so every dialog offers the same file types.

Right now CMainFrame::MEDIA_FILTER is a literal that lists mpg through gif and then "All files". The playlist side view keeps its own kMediaFilter QString with the same list, and CGeneralCfgDlg::PLAYLIST_FILTER holds its own PLS/M3U string. Meanwhile the playlist's kMediaExtensions table is gaining mkv, webm, mov, m4v, flac, opus, m4a, png, webp, tif and tiff. The dialog copies would then still hide those files. The real cause is duplication.

I'll put the filter strings in a shared core header and point each dialog at it. In this file that means CMainFrame::MEDIA_FILTER becomes FILTER_MEDIA. I'll keep the class member so its callers stay unchanged, and I'll sort the core includes while I'm adding the new one. Keeping the filter text plain char constants lets CRightView wrap them with QString::fromLatin1. Whether the shared filter's extensions exactly match kMediaExtensions still needs a look. A test should check that the open dialogs receive the shared filter, and that it includes the newer extensions alongside "All files".